The chart window can save the chart, but the user cannot choose the image size or add a caption line with the date. The chart also cannot be printed at all. Users want both so that they can put the chart into a report or on paper. The date in the caption must be today's date.

The Platform interface is the seam that the app uses for dialogs and for values that depend on the environment. Today its only save dialog is a plain AskSaveFileName. Tests swap in FakePlatform for it. To give the chart save dialog a width, a height and a caption checkbox, to ask for a printer, and to stamp today's date on a caption, I need three new virtuals on Platform: AskChartExport, AskPrinter and Today. QtPlatform is the real implementation, so it has to declare overrides for all three. Putting the date behind Platform instead of reading the clock inside the chart code keeps captions deterministic in tests. The fake returns a fixed "2026-12-12".

QtPlatform's header only needs the declarations. The real Qt dialog code goes in its source file. AskChartExport must keep the size between `minimum` and `maximum`, start from `initial`, and return none when the user cancels. AskPrinter returns false when the user cancels. Today has to format the date as YYYY-MM-DD. Tests should check that the fake records the filters and the initial choice it was offered. They should also check that a cancelled export or print writes nothing, and that a print to PDF produces the file.